While the left mouse button is held on a point of the path being edited, a right-click context menu or the Delete key can still change the path. The pressed hit then points at data that has changed or is gone. Both actions should be refused until the left button is released.

OnPathContextMenu currently runs whenever the right button comes in. It shows the tip, hit-tests edited_path_ and can run menu commands that change the path. DeleteSelected checks only the key, editing_active_ and session_page_view_ before it goes on to remove what hovering lit. Neither looks at whether a left-button drag is in progress, and path_button_down_ already records that. The hit record taken at button-down is a reference into the model, so any change made during the press leaves it stale.

The simplest fix is an early check of path_button_down_ at the top of OnPathContextMenu and right after the first guard in DeleteSelected. The code holds one flag for the press, so I reuse it rather than adding a second lock. I return 1, the handled value, so the host does not fall back to its own menu or key handling. A test should press the left button on a point, try a right-click and Delete, and check that the path does not change. After release, both should work again. Other commands that edit the path probably need the same check, and I still need to look at them.